Downloading a large page with the HTTP client is slower than it needs to be. The socket's receive buffers are pinned to a fixed size, so a big body arrives in many small reads. The document buffer is also grown bit by bit as the body comes in, copying the data again each time. Large downloads should arrive in fewer reads and need far fewer reallocations, with memory use still kept in bounds when a server claims a huge size.

The constructor calls SetBufferSizes with kSocketBufferSize (65536) for both directions. Setting SO_RCVBUF by hand stops the kernel from tuning the receive window itself. A large page then comes in a read, and a window update to the server, every few dozen kilobytes. I want to drop that call and the constant and leave the system defaults, with a comment explaining why so nobody adds it back. The other cost is in ReadBody. When the length is known, the body is still read piece by piece into document_, and each time the memory stream fills up it grows and copies everything again.

I'll give TMemoryStream a Reserve that grows the buffer once, capped at the size limit. It returns false when the buffer must not grow (growthStep < 0) or memory runs out, and it keeps lastError_ unchanged so a failed reservation is not taken for a write error. In ReadBody I call it only when there is no inflater and no OnSaveData: compressed bodies expand to an unknown size, and streamed data never goes into document_. Reserving the full Content-Length would trust the server blindly, so I cap it at kReservedBody (8 MiB) and let larger bodies grow as they arrive. I also clamp the total to INT32_MAX. A test should show that after Reserve, writes do not move the buffer, that the capacity is cut to the limit, that LastError stays ok, and that a fixed buffer refuses to grow.